Picture files whose names are not UTF-8, such as Latin-1 names copied from an old machine, come out garbled. This affects the gallery information box, the Save As dialog and the save-failure messages. Saving such a file under its offered name can also create a second file instead of overwriting the original. These names should be shown readably, the way the desktop shows them, while saving still writes to the file that actually has those bytes.

Today every message and the Save As dialog take the raw path bytes. Examples are the gallery information box, `TellSaveFailed`, and the help-page fallback in `ShowHelp`. `tb_CreateFile` offers the last path component as the dialog's initial name unchanged. GTK text needs UTF-8, so a name like "caf\xe9.bmp" cannot be shown properly. If the user accepts what the dialog shows, the chosen path holds the displayed text, not the bytes on disk, and saving lands in a new file. I plan one helper, `tb_DisplayName`, wrapping GLib's `g_filename_display_name`, so text matches how the desktop file chooser shows the same file, replacement character and all. I use it only for text and never to reach a file. In `tb_CreateFile`, if the displayed name differs from the real one and the user returns exactly the displayed name, I put the original bytes back. I rejoin them to whatever directory was chosen, since the user may have moved folders. A name the user really typed differently is left alone.

The test should cover the whole path. It writes a Latin-1-named picture and checks the gallery box shows "caf\xef\xbf\xbd.bmp". It opens and paints the picture, then answers the dialog with the shown name. Then it checks four things: the dialog's `initialName` was the shown form, the room is not modified, the directory still holds one file, and the first pixel byte at offset 54 is blue. It also checks that the shell's `pictureFileName` keeps the real bytes. Finally, it saves into a missing folder and confirms the failure message contains the readable path.